Several test suites that start the graphical program on a display of their own each insert the same setting that switches off Qt's GL integration. Each copy carries its own explanatory comment. The work-around against GL-driver leak reports should live in one place, so the suites cannot drift apart or forget it.

Today the README xvfb-run test builds its environment from programEnvironment with the LSan suppressions. It then inserts QT_XCB_GL_INTEGRATION=none itself, with a short comment about the sanitizer build's Qt loading no GL driver. At least two other suites do the same, each with its own wording: a suiteEnvironment helper, and the GTK-theme case that only sets it on the display branch. The reason is the same everywhere. GLX would load the system GL driver, whose allocation outlives its unloading, and a leak report with no module to suppress by is the result.

I'll add displayProgramEnvironment next to programEnvironment. It wraps programEnvironment and sets the variable, and the full explanation goes once on its declaration. I'm not folding the setting into programEnvironment, because offscreen runs don't need it. The GTK case will call the new helper for both branches. That is harmless on offscreen, since the xcb variable only matters to the xcb platform. Here the call swaps in directly. The later removal of DISPLAY, QT_QPA_PLATFORM and the scale variables must leave QT_XCB_GL_INTEGRATION in place, and the existing README test should keep passing without LSan reports under the sanitizer build.